Printers made by the application report no ink supplies. They also refuse jobs already in the printer's own command language. PNG pictures go through PAPPL's stock raster filter, which never finishes on a truncated PNG. I want supplies shown, native streams accepted, and PNGs handled reliably.

Right now MakeSystem registers the drivers with papplSystemSetPrinterDrivers and passes no create callback. A new printer therefore never gets its supplies set up. The driver also leaves data->format null, so raw jobs in the printer language are rejected. PNG jobs are converted by PAPPL's own filter to raster, and that filter hangs on a cut-short file. For supplies I am passing printerapp::CreateCallback, which fills in the six inks with unknown levels because the stream only goes one way. The driver side now sets has_supplies and sets the format to kStreamFormat with printfile_cb PrintStream. For PNG I am adding papplSystemAddMIMEFilter from "image/png" to kStreamFormat using printerapp::PrintPng from the new documents.h. The filter goes to the stream format rather than to raster so that our reader is found before PAPPL's filter.

That ordering is the point I am less sure of. It depends on how PAPPL looks up filters, so I need to check that a user-added filter really takes precedence over the built-in PNG path. A test should send a truncated PNG and see the job end with an error instead of hanging. A second test should send a complete PNG and check that it prints. I also want to confirm that a printer-language job is accepted and passed through once it has been checked, and that the printer's attributes list six supplies.